The test HTTP server can only send bodies of a known, finite size. The update tests need a package download whose body never ends, to check that the client refuses it and stops reading instead of downloading without limit.

Today a route has a status, a body, an optional Content-Length, delivery in pieces with pauses, a redirect location and a never-answer mode. Every body the server sends is finite and is built in memory beforehand. The new manifest checks want an "endless package" row that expects Refused. That needs a route that writes without stopping and sends no Content-Length, so only the size in the manifest can tell the client to stop. Reusing pieces with a huge count would mean building the whole body up front, so I give Route an endless flag and a separate sendEndlessly path instead.

In serve, an endless route skips the Content-Length header, writes the headers, and hands the socket to sendEndlessly. I keep about a megabyte queued in bytesToWrite and refill it from a timer. The timer is parented to the socket and the socket is held by a QPointer, so it stops cleanly when the client disconnects. A cap near 2 GB stops the server by itself, so a client that never cuts off cannot hang the test. I also count bytes in m_endlessSent and expose them through endlessBytesSent(). With that, a test can confirm both that the client gave up and that it did so early, well before the cap, and not only that it showed Refused at the end.